The stock simulation's list screen has a column heading typed by hand as one string padded with spaces. In 10.5-point 宋体 it does not line up with the list rows beneath it. The heading should come from the same column definitions that produce the rows, use the list's own font, start where the item text starts, and stay above the list. The queue simulation screen needs the same fix.

Right now Label1 on the stock screen is a literal string ("  序号  随机数 …  交货天数") at 10.5 pt. Its alignment depends on spaces counted by hand, so it drifts from whatever the list items actually print. The program object probably already knows its list heading, since the test compares against program.listHeading(). So I'll build the label text through a shared sim_ui::ListHeadingText(StockProgram()) and name the label sim_ui::kListHeading rather than repeating "Label1". I'll also move the font to 14.25 to match the list's font. Building the heading from the program keeps it in step with the rows. Tuning the spaces in the literal again would break the next time a column changes.

I keep the geometry at 720, 240, 12375, 360. Whether the stock heading's lines still fit and clear the list needs a check, because the queue screen had to grow its label to 720 and move listPlace down. The shared test should pin these down: the heading text equals ListHeadingText, the heading font equals the list font, one drawn line per heading line begins at the item text's x, and the heading's bottom sits above the list's top.